In an edit box that shows capitals and has a list of allowed characters, a small letter whose capital is on the list is accepted, whether typed or pasted, but it is stored as the small letter. The stored text then holds characters outside the allowed list. A small letter that is itself on the list is refused in such a box. Accepted characters should be stored in the form the list names, and listed characters should be accepted as they are.

Today `Allowed` checks the list against `toUpper(c)` when `UpperCase` is set, but only answers yes or no. `TypeText` then inserts the original `typed` string, and `PasteClick` inserts its cleaned clipboard text unchanged. So in an uppercase box with the list "ABC", typing 'a' passes the check but stores 'a', which the list does not contain. There is also a second fault: if the list names a small letter, the uppercase mapping makes the check miss it. Only converting the character on display would leave the stored text wrong. Relaxing the check would lose the restriction. So I want one function that both decides and gives back the character to store.

It first accepts the character as it is when the list is empty or contains it. Failing that, it falls back to the capital, but only for uppercase boxes, and only when the capital is on the list. In that case it replaces the character with the capital. I change the parameter to a `char32_t &` and rename the function `AdmitTyped`, so every caller sees that it may change the character.

In `TypeText`, `code` has to become mutable. I rename the incoming string `keyText` and rebuild `typed` from `code` with `fromUcs4`, so characters outside the BMP survive. A newline keeps `keyText`. `PasteClick` needs the same treatment: it should gather the admitted characters and insert those. The header declaration changes with it.

Tests should cover an uppercase box with the list "ABC":
- typing 'a' stores 'A'
- typing 'd' is refused
- pasting "abc" stores "ABC"
- a small letter on the list is accepted as typed
- an empty list accepts anything unchanged